Two test suites each carry their own copy of the helper that simulates dragging files onto a widget and dropping them. One is the drop-widget tests, the other is the X11 end-to-end tests. The two copies are identical apart from the parameter type. The duplication should go away, so there is one shared way to fake a file drop that all tests use. Then any fix to how drops are simulated lands everywhere at once.

Today each test file defines its own `drop` in an anonymous namespace. Each builds a QMimeData with file URLs, sends a QDragEnterEvent, and bails out if it is not accepted. It then sends a QDropEvent and reports whether that was accepted. One copy takes a `forms::qt::WindowView&` and the other a plain `QWidget&`. The shared testing-support header already holds small inline helpers like `edit` and `button`, so the natural home is an inline `drop` there. It takes `QWidget&`, which still accepts a WindowView, assuming WindowView derives from QWidget, as passing it as a QWidget elsewhere suggests. The header then needs the drag, drop, mime and URL includes, plus `<string>` and `<vector>`. The point is in widget coordinates, since callers map a button's centre into the view.

Both test files drop their local copy and their now-unused Qt includes, and pull the helper in with a using-declaration. While I'm in the drop-widget test, its hand-written dynamic_casts can use the existing `button` helper. The existing drop tests are the check: a folder on the window builds frames, and files on a third-frame button fill it and add a fourth. They must still pass unchanged.